The import file definition editor cannot be opened through the form registry the way the other editors can, such as the file type and export file type forms. Users need it reachable like its siblings, so that requesting it actually brings up the form.

RegisterEditors currently registers a fixed set of forms with FormRegistry::instance(). These include elements::frmSLinkFieldOrder, staging::frmCodeTranslation, definitions::frmFileType, elements::frmFileElement, engine::frmImportReport and definitions::frmExportFileType. The import file definition form is not among them, so anything that looks it up through the registry probably finds nothing. The fix is to follow the existing pattern. I include definitions/frmImportFileDefinition.h next to the other definitions headers and call registerForm<definitions::frmImportFileDefinition>() beside frmFileType. I don't want a special-case construction path somewhere else, because every other editor is reached through this one registry.

Before relying on this, I still need to check that the class really sits in the definitions namespace and meets whatever registerForm requires. That probably means a default constructor or a form-name accessor. I also need to confirm that its name does not clash with a form already registered. A test should pin down that the registry can create this form by its registered name once RegisterEditors has run.